Importing an .ics file flattens every recurring event into separate day memos across the import window, even though the program now has its own repeating memos. An event with an RRULE that a repeating memo can represent should become one repeating memo, and an identical one that already exists should be recognised rather than duplicated. To decide whether a rule fits, and to build the memo, the import side has to read an RRULE's parts and numbers exactly as the recurrence expander does. Otherwise a rule could be accepted for one purpose and refused for the other.

Today ParseRecurrenceRule splits the RRULE value itself. It walks the ';'-separated parts, skips empty ones, rejects a part without '=', upper-cases both the name and the value, and catches a repeated name by searching a running ";NAME;" string. All of this is private to the function. The positive-number check it relies on, PositiveNumber, also lives only in this file. The new code that turns an event into a repeating memo (RepeatOfRule, used from the importer's TakeAsRepeat) needs the same reading of the rule. Writing a second tokenizer would let the two drift apart on duplicates, case or stray semicolons.

I will move the splitting into RuleParts, which fills a std::map keyed by the upper-cased name. A duplicate shows up as a failed emplace, so the seen-string bookkeeping goes away. ParseRecurrenceRule then loops over the map. One thing changes here: the parts are now visited in sorted name order, not in the order they are written. I need to check that nothing in the loop body depends on that order, for example a FREQ check that assumes it has already seen another part. The error outcomes should stay the same, because a rule is either rejected or not, whatever the order. I will also expose PositiveRuleNumber as a thin wrapper, so the header can promise "1".."999999999", with saturation above that and false for zero, without exposing the helper's own name. Both declarations go into the header, which now needs <map>.

Tests should cover the following. A trailing or doubled ';' is still accepted. "FREQ=DAILY;freq=weekly" is rejected as a duplicate even though the two differ in case. A part with no '=' fails. Values come back upper-cased. Parsing results for a set of existing rules stay unchanged, including rules whose parts are written in unusual orders. PositiveRuleNumber should reject "0" and non-digits and saturate on a very long number.